The hex editor has no way to copy bytes out to the clipboard or to paste clipboard data back into a document. Users want to copy the marked run, or a count of bytes, as raw bytes, hex text, C array, Base64 or Windows-1252 characters, and to paste either overtyping or inserting. Copying should ask for the count in a dialog titled properly in English and German.

GotoTexts builds the caption and labels for the shared go-to dialog. Today it checks only whether the mode is Goto and treats every other mode as DeleteBytes, so the title is "Delete bytes" / "Bytes löschen" and the field is labelled "&Count:" / "&Anzahl:". CopyBytes needs the same count prompt, so reusing this form is the natural choice instead of a separate dialog. Once I add CopyBytes to the GotoFormMode enum, this function would silently give the copy prompt the delete title. The count label fits both modes and can stay as it is, so only the title needs a three-way choice between Goto, CopyBytes and the delete fallback, in both languages.

The other work goes elsewhere. That means the enum value, the copy and paste commands with their menu captions, shortcuts and enabling, and the Editor's CopyBytes and PasteBytes. A test should check that each mode yields the right title in German and English. It should also check that Goto still shows "&Position:" and that the two count modes show the count label.